The copy-software job's shared temp folder is used as-is, even when it is a symbolic link. If it points somewhere else, a job clearing its working folder could empty a directory outside Temp. The job should refuse such a folder, fail with a file-I/O error, and leave the target untouched.

Today prepareCopyTempFolder gets the shared "CopySoftware" folder from CPatchInstallCommon::CreateTempFolder and, when rc is 0, trusts it. Each job then works in a folder below it and empties and removes that folder when it ends. If the shared path is a link, those deletions land wherever the link points. CreateTempFolder is probably satisfied because the path exists as a directory once the link is followed. I check the folder right after creation with CacheDeletionGuard::CheckFolderBelow, using its parent (the part before the last '/') as the root. If the check fails, I log the reason and return KQ_PATCH_E_FILE_IO before any job folder is named or created. I prefer reusing that guard to writing a separate lstat check here.

The test should remove the shared folder, replace it with a symlink to a source directory, and run a job. GetIncrementalFile should return 0x80000010, assuming that value is KQ_PATCH_E_FILE_IO, and the source directory should stay empty.